The partner reconciliation window (往来对帐) goes stale while it is open. Posting a voucher or editing a partner elsewhere leaves its balances and totals out of date until the user refreshes it by hand, and refreshing throws away the chosen sort order and the selected partner. The list should keep itself current. It should keep the user's order and selection, and the sort choice should carry over when the window is opened again in the same run.

Today `refresh()` recomputes every balance behind the progress window, stores them with `PartnerBalanceTable::replace`, and always lists rows with a default `showRows({})`. Nothing listens for book changes, so the dialog only updates when asked. The last sort order appears to live in a global `PartnerReconciliation::lastOrder()`, which tests reset in SetUp and TearDown. I'd rather have the caller own that value, probably the main window, and pass it in by reference. `openReconciliation` then takes it too, and tests hold their own `lastOrder`.

I'll split the compute step out of `refresh()` so it takes an order and returns whether it succeeded. `refresh()` keeps the default order. The change handler re-runs compute with `m_order`, then reselects the previously selected partner by id. I'll subscribe to voucher and partner changes through a watcher owned by the dialog. Two edge cases need care. First, the handler must do nothing before the first computation. Second, it must do nothing while a computation is running, because the progress window pumps events; a flag with a scoped rollback covers that. Writing the balance table is itself a change, so it has to happen quietly or the window would refresh itself endlessly. Tests should post an entry through the program's books while the window is open, then check that the balances update, the order holds and the selection stays on the same partner.